Two problems come up when the program builds a disc image from a folder. First, the disc may come out without ISO 9660 and Joliet, which are the file systems we promise on every disc. That happens because the system's defaults for some media types may choose UDF alone, or leave Joliet out. Second, a source folder given as a relative path is passed to the image builder exactly as typed. The builder expects a full path. Every image should carry ISO 9660 and Joliet next to whatever the media's defaults add. A relative folder should be resolved against the current working folder.

Today CreateImageStream calls ChooseImageDefaultsForMediaType and then takes whatever file systems the system picked. The contract test we keep shows that a media type's defaults replace any set that was put earlier, and a DVD+R gives ISO 9660 plus Joliet on both platforms. Nothing promises that every media type behaves this way, though. Some may choose UDF alone or drop Joliet. So the file-system set has to be fixed after the defaults are chosen, not before, because an earlier put would be overwritten.

I won't force the set to exactly ISO 9660 | Joliet. I'll read FileSystemsToCreate and OR in the two file systems, so any UDF the media wants stays. If the union already equals what was chosen, I do nothing. If the builder refuses the union, I fall back to the two alone, but only when that differs from what was just refused. If the read itself fails, I treat the chosen set as none, and the wanted set is then just the promised pair.

For the folder, AddTree currently gets SysAllocString of the wide text as typed. I'll resolve it with GetFullPathNameW using the usual two-call pattern: first ask for the size, then fill a vector of WCHAR. If either call fails, or the second call returns a length that doesn't fit in the buffer (for example because the working folder changed between the calls), I fall back to the typed path so the builder reports its own error. The POSIX layer needs GetFullPathNameW declared and implemented, joining a relative path to the working folder and resolving nothing else. It returns the length without the NUL when the buffer is big enough, and otherwise the size needed including the NUL. The header comment for CreateImageStream should mention both guarantees.

Tests should cover three things. First, media defaults replace an earlier put, and a refused media type changes nothing; the new contract test checks this on both the fake and POSIX platforms. Second, the built image reports ISO 9660 and Joliet even when the defaults give fewer file systems. Third, a relative source folder resolves against the working folder, including GetFullPathNameW's size-query and exact-fit return values.